The resident loads the sync module and the log module, but their stores are only opened lazily on first use. So the first HotSync call, or the first log write, pays the open cost and may fail late. Both stores should be open as soon as their modules load.

Right now, when the sync module loads, the code resolves `StandInReadLastDesktop` and `StandInWriteLastDesktop`, records `syncPath`, and hands back `sync`. For the log module, `load` stores `logModule` and `logPath`. Neither path asks the module to open anything, so any store setup probably waits for the module's first real call. The fix is to look up an optional, argument-free open entry in each module right after a successful load and call it once. That entry is `StandInOpenStore` for sync and `StandInOpenLog` for the log, resolved through `entryOf` as `int32_t (*)()`.

I'm keeping both entries optional. A module that doesn't export one still loads as before, with no hard failure. I'm ignoring the return value for now, because nothing here would act on it, and a failed open probably shows up again on first use anyway. Since the call sits inside the one-time load block, repeated lookups that reuse the cached module don't reopen. A test should check that the open entry runs exactly once per load, and that a module without it still loads and works.